When a benchmark opens many camera streams against the replay sender at about the same moment, the frames those streams receive have no fixed timing relation to one another: it depends on exactly when each stream happened to open. Two rounds of the same benchmark can therefore see quite different arrival patterns, bursty in one run and smooth in another, and the results are hard to compare. The sender should be able to place streams opened together on evenly spaced slots within the frame interval, so every round sees the same arrival pattern. A test should hold this in place.

The replay sender plays a recording to each stream that opens against it. The recording starts with a "KQXREC1" header and holds 20-byte records: a kind byte, a number, a transaction id and a payload size, followed by the packet. One kind holds the answer to an open request and another holds a video frame, whose timestamp sets the pacing. As far as I can tell, each stream currently starts its frame schedule from the moment it opened. Streams opened back to back therefore land within a few microseconds of each other in phase, and a slower open spreads them differently. The pattern comes from client timing, not from anything the benchmark controls.

What I want is an option, called spread with a count N, under which streams opened together are assigned to N evenly spaced slots of the frame interval, probably the k-th stream to slot k. Letting the connect times decide, or adding random jitter, would not repeat from round to round. A fixed grid does. The sender then has to pick the interval from the recorded frame timestamps. It probably also has to write its own send time into each frame, so the test can measure phase on the sender's clock instead of the receiving thread's. That part, and the flag parsing, live in the sender and still need a look.

For the test I do not use the device-simulator recording the 512-camera test relies on. I write a tiny recording by hand: one open answer and two 48-byte video frames stamped 0 and 40, which gives a 40 ms interval. I need helpers to build a packet with the 0xFFFFEEEE magic, its length, number, flags, transaction id and a timestamp at offset 28, and to append a record. The file goes in the test temp dir with the pid in its name and is removed afterwards. The sender runs with a spread of 4 and a limit of 6 frames per stream, so the test stays short.

Four sockets connect and send their open requests back to back, well inside one 10 ms slot. This is the case the option exists for. The test then drains each socket with poll and a 10 second deadline, reassembles packets by their length field, and, for 0x0E01 frames of at least 40 bytes, reads the 8-byte send stamp at offset 32. It must get exactly six stamps per stream.

Phase needs care. I take each stamp relative to stream 0's first stamp, modulo the interval, normalized to be non-negative, and keep the minimum per stream, because a late send can only push a stamp later. Stream 0's own frames may go out slightly early against its first one, and those would wrap to just under 40 ms. So a phase within half a slot of the interval's end is folded back to a small negative value. Without that, slot 0 would look like it sits at the far end.

The assertion is that stream k's phase sits within a third of a slot of k times the slot width. That is tight enough to tell neighbouring slots apart and loose enough to tolerate scheduling noise under sanitizers. The failure message gives the measured phase in microseconds and the expected slot. New includes are needed for sockets, poll, inet helpers, unistd and algorithm.